The fuzz harness for the FTP control channel does not yet cover the new readers that pull the announced file size out of server replies: the 213 answer to SIZE and the "(n bytes)" in a RETR go-ahead. Arbitrary server bytes should reach these readers too, so that crashes or wrong answers on hostile input are caught.

The harness already feeds each assembled reply through check_reply. That check requires the decoded text to stay within three times kMaxReplyBytes and runs pasv_data_port on it. The two size readers, size_reply_bytes and retr_reply_bytes, now parse the same untrusted replies, and they do index arithmetic that could go wrong on odd input: rfind for the last line, substr(4), and the span between '(' and " bytes)". So I want them in the same loop. I also want one property asserted instead of only calling them: size_reply_bytes yields a value only when the reply code is 213.

retr_reply_bytes reads the text of any reply, because a go-ahead can come with 150 or 125. For it I only call it and discard the result. Then crashes and sanitizer findings on odd input get caught, such as a '(' right before " bytes)" or a short last line. The header comment has to name the size readers as well.